When a caller prepares a string on the double-byte font during setup, outside any frame, the first frame that draws the prepared list can go out without the glyph cache texture. The glyphs then render with whatever texture was already bound. Preparing must leave the renderer's texture state alone, so the first draw from a prepared list always sends the cache texture before its glyphs.

PrepareString fills the glyph cache and returns entries for RenderPrepared. If it binds the cache texture while doing that, the renderer records the texture as current. Callers usually prepare outside BeginScene/EndScene, though. When the first real frame draws, the renderer believes the texture is already sent and skips the TexImage, so that frame's glyphs use stale texture state. The cleaner fix is for PrepareString to bind nothing and to leave the bind to the drawing path, which runs inside a frame. Forcing a cache reset inside RenderPrepared would also work, but it would throw away valid caching on every call. I'll leave a comment at PrepareString so no one reintroduces the bind.

The test loads a blank 16-pixel font and prepares one double-byte character plus "A" outside a frame. It then draws inside a traced scene. It checks that a TexImage event exists, that it points at font.mTexture->mBits, and that there are exactly two DrawArray calls. Separately, Load currently leaves the first file's buffers allocated when the second read fails. It should call Release on that path.